The pageshot tool always photographs the main window on whatever screen the offscreen platform happens to give it, and its help text promises every page at 1270 x 960. The window is now meant to fit itself to the screen it opens on: full size where there is room, smaller and scrolling where there is not. There is no way to see that behaviour in pictures. I want pageshot to take a screen size on the command line, to default to the usual desktop, and to reject a size it cannot read. That way the smaller, scrolling layout can be checked page by page.

Today main only makes sure QT_QPA_PLATFORM is set, falling back to "offscreen" when it is empty, and leaves the screen geometry to the platform's default. The window used to resize to the fixed answering::kWindowWidth by kWindowHeight and centre itself on the primary screen. The usage text says so, promising eleven pages "at 1270 x 960". With the form now calling windowfit::fitToScreen against a full client size, what the pictures show depends on the screen. So pageshot has to decide the screen, not inherit whatever the offscreen plugin reports.

The project seems to have a shared helper for this, offscreen/screens.h, which bench_brenquil also uses. It offers useScreens, which takes a list of screen rectangles and a folder to write the platform description into, and a kDesktop rectangle. I'll use it rather than write my own offscreen configuration, so pageshot and the benchmark agree on what "the desktop" is. The helper has to run before QApplication exists, because the platform plugin reads its settings at construction. That means I can't use app.arguments() to find the size. I'll scan argv by hand in a small screenSize function.

That function looks for "--screen" followed by a value and splits the value on 'x'. It returns the size only if there are exactly two parts, both parse as integers, and the result is not empty. Otherwise it returns an invalid QSize. With no --screen at all it returns kDesktop's size. The loop bound index + 1 < argc means a trailing "--screen" with nothing after it is ignored and falls through to the desktop. That edge case is acceptable because the later argument handling removes the pair only when a value follows. An unparsable size still has to get through platform setup so the usage message can print. So the rectangle passed to useScreens falls back to the desktop size when the parsed size is invalid. After the QApplication starts, the invalid size triggers the usage text and exit code 2. If useScreens itself fails, I print which folder it could not write and return 1, which is distinct from a usage error. The QTemporaryDir holding the description lives for all of main, so the files outlive the application.

The --screen pair has to be taken out of args before the "args.size() < 2" check and the later flag parsing. Otherwise the width-by-height text would be taken for a positional argument such as the database or output folder. I remove both entries at the index where "--screen" appears, but only when a value follows it.

The header comment and the usage text change as well. The fixed 1270 x 960 claim goes. I add a paragraph explaining that --screen opens the window on an offscreen screen of that size, with 1280x1024 as the default. It should say the window appears at full size when it fits and smaller and scrolling otherwise, and that QT_SCALE_FACTOR scales it as on a real screen. I should confirm that 1280x1024 really is kDesktop before printing it.

For testing, I'll run pageshot with no flag and check the pages come out at full size. Then I'll run it with a screen smaller than 1270 x 960 and check the window shrinks and the tab bar shows its scroll buttons. Malformed values such as "800", "0x600" and "axb" should print the usage and exit with 2. A trailing "--screen" should behave like the default.